The main window class carries too much: start-up, the hour watch, the notification-area icon, notifications, the data-file load and session shutdown all live on it, next to placement tracking and the list. That makes the window hard to read and hard to test piece by piece. Start-up, shutdown and the notification paths should sit with a part of their own that the window owns. The program's entry point, signals, session requests and the single-instance call should talk to that part, and behaviour must stay the same.

Right now main builds Form1 and then calls everything on it directly. It hooks StartUpStepDone to the phase marker, calls StartUp and later ShowAtStartUp. It connects SignalWatch::Received and aboutToQuit to Form1::EndSession, commitDataRequest to Form1::CommitData, and the single-instance InstanceCall::Called to Form1::BringBack. Form1::StartUp currently resets HourWatch1, wires Notifications::Activated, sizes the columns, applies the position file, loads the data file into DataFileError and runs Timer1_Timer before it connects Timer1. All of that is lifecycle work. It does not belong beside ApplyPositionFile.

I'm moving that work into a Lifecycle object owned by the window and reached through window.Life(). Form1 keeps placement tracking and the position file. The list state, such as the sort columns, moves behind its own accessor. I'd rather not keep forwarding wrappers on Form1, because then there would be two entry points to the same behaviour. So main takes a reference to life once and wires every hook to it. The connections use &life as their context object, so Lifecycle has to be a QObject. EndSession has to stay a slot-compatible member that can take both Received and aboutToQuit. The lambdas capture life by reference, which is fine because it lives as long as window. The order stays the same: the phase hook is set before StartUp, signals are watched only after start-up, and WatchFirstPaint still takes the window widget.

The tests switch to form->Life() for StartUp, ShowAtStartUp, DataFileError, HourWatch1, Tray, Notifications and Timer1_Timer. Timers and ListView1 are looked up by object name, so those object names must be set. The tests should still pin down the same things: the position file is applied, the load error is reported when content.txt is missing, Timer1 is active and Timer2 is not, minimising goes to the tray, and a notification leads back to the window.